After any dialog closes (a printout, a message box, the print-cancel form, the info window, the chart-type chooser, the data form, file or text prompts), the main window does not reliably become the active window again. The user then has to click the main window before the function keys F2, F4, F6 or F8 work. This breaks the keyboard-driven workflow the program is built around. Wanted: every dialog, left the way a user normally leaves it, hands the focus back to the window that opened it, so the next function key works at once without a click.

The shared prompt code opens modal dialogs and returns as soon as they end. QtPrompts::message calls box.exec() and returns the answer. openFileName and saveFileName return what QFileDialog gives straight back. input returns after QInputDialog::getText, and printerSetup returns the result of dialog.exec(). None of them does anything after the dialog closes. So which window is active next is left to the window manager, and it is probably not always the parent. With nobody holding activation, the main window's key handling for F2, F4, F6 and F8 gets nothing until the user clicks.

I want one common helper, probably in a small focus header under common/ui. Each prompt calls it with its parent right after the modal call, before returning. I prefer that to adding activation code to every caller: the callers are many, and a fix spread across them is easy to miss in one place. The project's own forms, such as FrmDrukuj, FrmInfo, FrmTypCh and FrmDane, may need the same call when they close. I still need to check that. Edge cases: the parent may be null, and a message may follow straight after another dialog, as in the printout path where FrmDrukuj leads to a " Drukowanie." message. In both cases the focus must end on the main window, not on a half-closed dialog.

The test should drive the real main window. It first runs a typical request through the chooser and checks that main is active. It then sends the printer to a PDF file in the temp folder. Then it presses each function key in turn, waits for the named dialog to be active, clicks the button a user would click, and waits for main to be active again. The printout step must record exactly one message prompt.